Saving the comm file quietly overwrites whatever is on disk, even when the game or another tool has changed or removed the file since we last read or wrote it. That loses someone else's edits. Before saving, the editor should notice that the file is no longer what it loaded or last saved, and ask before overwriting it.

Right now LoadCommFile reads the whole file, decodes it and converts the texts to UTF-8, and SaveCommFile encodes the header and texts and writes them in place. Neither one gives the caller the raw bytes. So the session cannot tell whether the file still matches what it holds. Comparing decoded texts would not catch it: the Utf8OfAnsi conversion and the header make that comparison lossy. The plain answer is to keep the exact bytes. I'll give LoadCommFile an optional std::string* out-parameter, defaulting to nullptr so current callers keep working. It is filled from the same read that gets decoded, so the defaults-created path also yields what was actually written and read back. SaveCommFile will return the encoded bytes it wrote instead of void.

In the session I keep those bytes in onDisk_. Before saving, I re-read the file and ask for OverwriteChanged when it differs. I also treat a failed read (file gone or held) as changed. This check goes in both SaveText and SaveChangesFirst. Tests should pin down four cases: a save right after load asks nothing extra; an external edit triggers the question; a deleted file triggers it; and after a save, the stored bytes match the file.